Several data-driven tests fetch an expected value into a local variable with QFETCH only to compare against it once. This adds noise and a local that serves no other purpose. The comparison should read the expected value straight from the data column, so the tests are shorter and read more directly.

In exportedContent, names is fetched as a QVariantList and used exactly once, in the QCOMPARE against the column of nome values from the nprg table. QTest already offers QTEST, which looks the named column up in the current data row and compares against it. So I can drop the QFETCH for names and turn that single comparison into QTEST with "names". competition and club stay fetched because they are used outside comparisons, to start the competition, set the club, build the path and in later queries. The expected path and the manif check do not change.

One thing to keep in mind: QTEST compares using the declared column type. The value returned by databaseColumn has to match the QVariantList type that the data function declares for names. It did match before, since QCOMPARE compiled against a QVariantList local, so this holds. The same cleanup is probably worth doing in the other tests that fetch single-use expectations.